Parsing a large XML data file makes millions of element and attribute records, and each one carries links the reader never follows: a kind tag, last-child and last-attribute pointers, a previous-sibling link, and an attribute's parent and previous links. Memory grows by roughly two bytes per byte of text. Records should shrink to just what navigation needs, and the tree must look the same to every reader, even when parsing stops early on bad or truncated input.

Today `ElementRecord` carries `kind`, `lastChild`, `lastAttribute` and `previousSibling` next to the forward links. `AttributeRecord` carries `parent` and `previousAttribute`. The tail pointers exist only so the parser can append in document order. The backward links and the attribute's parent are just bookkeeping. `NextAttribute` is documented as needing the attribute's parent, which it should not need in order to follow `nextAttribute`. The document record can be told apart by its null `name`, so `kind` can go. Any reader code that tests `kind` or walks backwards still needs a look, and probably has to switch to the null-name test or be dropped.

Appending still needs the last child. An open element has no next sibling yet, so its `nextSibling` field can hold its last child while it is open, and closing the element clears it. `Append` then sets `parent`, links either `firstChild` or the old last child, and moves the tail. That costs nothing per record, unlike keeping a separate stack of tails. Attributes are read in one pass per element, so `ReadAttributes` can probably keep its tail in a local variable, and `NewAttribute` no longer takes the element.

The risky case is a parse that stops early. Open elements would then keep a last child in `nextSibling`, and the reader would walk into it as a sibling. So the top-level run splits off the reading loop, then walks from `m_cursor` up through `parent` and closes every open record, including the document record. `Rewind` must clear `document.nextSibling` instead of `lastChild`. The comment on the pool's alignment changes too: a 32-bit attribute record drops from 28 to 20 bytes. Tests should pin down sibling and attribute order, truncated input ending inside nested elements, empty elements, and a rewind followed by a reparse.